The helper that reruns a test inside a private network namespace only brings loopback up. A test that needs more, such as the end-to-end discovery broadcast, has to repeat the rerun logic by hand: it passes its own name and a shell setup string. Any test should be able to reuse the helper and simply choose its namespace setup.

Today RanInPrivateNamespace returns false when already inside. Outside, it calls RunInPrivateNamespace with the current test name and a hard-coded "ip link set lo up && ", then returns true. The EndToEnd.DefaultBroadcastInPrivateNamespace test needs a default route through lo with source 127.0.0.1. That way the search broadcast leaves from an address the simulated modules answer. Because the helper can't do this, the test checks nstest::Inside() itself and spells out its name and the full setup string.

I'll give RanInPrivateNamespace a setup parameter. It defaults to the current loopback-only string, so existing callers are unchanged. I'll also name both setups as constants next to kInsideVariable, with a comment explaining why the route exists. The broadcast test can then call RanInPrivateNamespace(kSearchOnLoopback) and get its name from simtest::CurrentTestName(), instead of a literal that can drift out of sync. The setup strings end with "&& " because RunInPrivateNamespace probably prepends them to the rerun command. Callers passing a custom string must keep that form. The check that matters is that the broadcast test still passes inside its namespace.